When many outputs finish in one batch, each one costs more file-system calls than it needs. Every finish stats the open file to learn its device and length, and every rename tries renameat2 and link afresh even where the destination has already refused them. On FUSE or network destinations this makes large batches slow. Finishing and naming should do only the calls that are needed.

Today unfinished_output_finish calls close_to_wait, which runs fstat on the stream (or lstat when there is none). It then passes st_dev and st_size to unfinished_batch_wait. On a FUSE destination that fstat asks the file system's program again after every write. The length can come from ftello after the fflush instead, and the device belongs to the folder, not the file. So I drop the device parameter from unfinished_batch_wait and have the batch stat each folder once, caching the result in a devices map. A folder that can't be stat'ed counts as a device of its own, (dev_t)-1, and its renames report the real error later. make_directory_tree likewise does one stat when the folder already exists.

For naming, rename_no_replace always tries renameat2, then link, then looks at the name first. I give it an optional in/out way argument, so a batch remembers in rename_ways, per device, which way answered. EPERM from renameat2 is still a refusal and never a downgrade. Tests should pin down that byte counts match the written length, and that a device without RENAME_NOREPLACE still names every file once its way is learned.